Traffic incidents do nothing in the geolocalisation component today. TrafficArea ignores its box, TrafficTxtResults and TrafficXmlResults always return empty text, and OnTrafficLayer and OnTraffic never fire. The severity icons are only names stored in the component. Other parts of the map are starting to build a traffic layer on top of this, so the calls need to work.

TrafficArea should send a real request. Both events should fire with the outcome, including when the request fails. The results and the icons should come from the traffic client, and that client should be reachable from the component like the other clients are.

Today the traffic section of the component is only a set of placeholders. TrafficArea has an empty body. The two result getters return an empty string. The five icon properties read and write strings held in the component, which the constructor fills with "menatwork.png", "accident.png" (used twice), "stop.png" and "closedroad.png". The header comment at the top says traffic is not connected because there is no traffic client yet. Now there is one, TBingServices, so the component can own it the same way it owns FMapQuest and FPlaces.

The plan is to hold an FBing unique_ptr, build it in the constructor, and expose it through Traffic() next to MapQuestServices() and Places(). TrafficArea then hands TrafficAreaParams(...) to FBing->AsyncTraffic. TrafficAreaParams is already documented as the text the traffic client receives, so nothing about it changes. The result getters and icon accessors become straight forwards to the client.

I considered keeping the icon strings in the component and pushing them into the client. I am dropping that because it would leave two copies that can drift apart. One consequence needs to be documented: the client shares a single icon between Minor and Moderate. The defaults also stop being those file names; the icons are empty unless "traffic.icon-base" is set, and a map that shows the traffic layer fills in the icons it draws.

The delicate part is the relay. When the client's OnTraffic fires, the component has to call OnTrafficLayer (whose sender is the client) and then its own OnTraffic. The existing relays copy the handler before calling it, because a handler may replace itself or destroy the component. That copy is enough when only one handler runs. Here two run in a row, and the layer handler might delete the component. If it does, reading OnTraffic afterwards would touch freed memory.

A plain bool member would not help, since reading it after deletion is the same problem. Instead I give the component an FAlive flag, a shared_ptr<bool> that the destructor sets to false. The relay copies the shared_ptr first, calls the layer handler, and returns if the flag is now false. The shared_ptr copy keeps the flag readable even after the component is gone. The destructor already clears every event before the clients wind down. It must also reset FBing, and I will put that before FPlaces and FMapQuest so the client's worker stops and its queue is dropped before anything else goes away.

The TrafficArea comment should now say that requests queue behind earlier ones and that both events fire on failure with empty marker text. This matters because "endpoint.traffic" has no default, so a request without configuration fails at once. The header's top comment and the comments in the shapes group also need updating now that traffic is live.

For tests, the traffic calls and expectations come out of UnconnectedServicesAnswerNothingAtOnce, because they now reach the client. New tests should pin down four things. With the empty endpoint, OnTrafficLayer fires and then OnTraffic, in that order, and the text is empty. A layer handler that destroys the component stops OnTraffic from firing and does not crash. Setting an icon through the component reads back through the client. Destroying the component while a request is queued fires nothing.